In the contacts list, a column the user drags to a new place in the grid does not stay there. When the open windows are arranged side by side (vertically) or cascaded, the list jumps back to the column order it had when it opened, and the user's rearrangement is lost. Arranging the windows does not reopen the list, so nothing the user has changed in its layout since it opened should be undone. The column should stay where it was dragged, for every arrangement, as long as the window stays open.

TBrimDBForm::showEvent today ignores only spontaneous show events. Every other show runs TranslateWindow, resets closing_, and calls FormShow, and FormShow reads the saved layout back onto the grids. A tab's frame hides and shows the window again as it maximizes it, and an arrangement of the windows probably does the same. Each of those non-spontaneous shows re-runs FormShow and puts the stored column order back over what the user has dragged since. The window never closed, so this is not a new showing and should not reload anything.

I want FormShow to run once per real showing of the form. I'll keep a flag, shownUntilHidden_, that showEvent sets the first time it runs FormShow and checks on every later show. A new hideEvent override clears the flag, but only when isHidden() is true, meaning the form itself was hidden (ended or closed). A hide that comes only from its frame going away leaves isHidden() false, so the flag stays set. I prefer this to telling the arrangement code to leave the form alone, because tabs, tiling and cascading all reach the form the same way and this covers all of them in one place. The edge case is a form that is closed and opened again. It must still read its layout and reset closing_, and clearing the flag on a real hide keeps that working. The refused-field focus timer sits after the early return, so it will now run only on a real showing as well.

The test opens the contacts list and drags the Ciudad header to the far left with real mouse events. It checks that the drag moved the column, then triggers ActionVertical and ActionCascade in turn, waits for main->Busy() to be idle, and expects the column's visual index to stay where the drag left it after each one. It needs QHeaderView and BusyIndicator included.